Settings save a loaded TrayPin value that matches no tray button, such as 25, may not be written back as it came. A save should keep the original number so that settings round-trip unchanged. A test should lock this in.

The load tests already establish that TrayPin=25 presses no tray button while TrayPinNumber still holds 25. Saving is a separate path. Probably the save derives the pin from whichever tray button is pressed. If so, with none pressed it would write some default, or nothing, in place of the number the user had. I want to pin the contract: with no button pressed, IniFileWork(true) writes back the loaded number. I still need to check how the save code picks the value. If it reads only the buttons, it should fall back to TrayPinNumber.

The test follows the pattern of the existing save tests. It writes an ini holding only "[TrayIcon]\r\nTrayPin=25\r\n", opens the window harness and calls IniFileWork(true). It then checks that the file still holds that same section and line. I use contains rather than endsWith, because other sections will follow once the save writes them.